The taxpayer file's identification line ("IB") has no field table in the layout. Only its total length and the razão social width are named there, so the code that reads and writes the file uses bare offsets such as 28 and 100. A shifted field could go unnoticed. I want the identification line described field by field, like the H sections, and checked at compile time for gaps and overlaps. Code should also be able to look up any field by its column name, in the IB line or a section, and a misspelled name should fail the build.

Today the layout header describes the fifteen sections as tables of Campo entries. Each entry has a position, a width, a type letter and a column name. `contigua` checks that a section's fields start at position 2, follow each other with no gap, and end at its length; `todasContiguas` runs that check on every section under a static_assert. The identification line gets only `kComprimentoIdentificacao` (139) and `kLarguraRazaoSocial` (100). Anything that needs the razão social or the CNPJ/CPF key from that line therefore hard-codes positions, as the importer does with `trechoLinha(ib, 28, 100)`. Nothing checks those positions against the layout.

I will add a Campo table for the IB line. It holds the export date, the three CNPJ/CPF key parts, the razão social, and the first and last competence as MMAAAA. It starts at position 3, right after "IB". Summing the widths (10, 9, 4, 2, 100, 6, 6) from 3 ends at 140, which is the length plus one, so the line is exactly 139 bytes. To assert that, I will generalise `contigua` into a `contiguos` that takes a span of fields, a start position and a length. `contigua` stays as a thin wrapper that starts at 2, so `todasContiguas` and its assertion keep the same meaning. The 1-to-255 width bound stays in the shared loop. The razão social's 100 is within it, and the table refers to `kLarguraRazaoSocial` instead of repeating the number.

For lookup by name, I could have callers index the arrays or keep the importer's own field lists. Both approaches duplicate the layout. Instead, a constexpr `campo` walks a span and compares the column name as a string_view. If no field matches, it throws std::out_of_range. During constant evaluation a throw cannot be evaluated, so a `constexpr const Campo& x = campo(...)` with a typo does not compile, which is exactly the guard I want. A call at run time would throw, so callers should bind these lookups as constexpr. An overload takes a section number and forwards to `secao(numero).campos`. Both overloads need <stdexcept> and <string_view>.

Other code needs work too. The importer should take its key fields and the razão social from these lookups instead of literal offsets. Its separate per-section field lists should probably give way to the layout's own tables, reading only the fields after the keys it handles itself. The exporter should probably build the IB line from the same table, so that both sides agree.

The static_asserts pin the layout itself: the IB table must be contiguous from 3 to 139. A test should also export a taxpayer and import the file back, so that the razão social (trimmed) and the CNPJ/CPF key survive the round trip. It should confirm that a blank or non-digit in a key field fails the file.